The sync record source should build without the Windows headers. Today it includes <windows.h>, pulls in the conduit module helper only to tell its text buffer which module to use, and formats its description with wsprintfA. Describe should keep its current results and its buffer-size contract while no longer depending on Windows for formatting or module lookup.

Describe checks its outputs. It loads IDS_RECORD_ID or IDS_RECORD_INDEX into a TextBuffer and sets that buffer's module to ConduitModule() before loading. If *size is under the pattern length plus kDescribeRoom it returns kBufferTooSmall. Otherwise it calls wsprintfA with the id or the index as an unsigned value. The TextBuffer header now forward-declares HINSTANCE__ and exposes a ModuleHandle alias in place of HMODULE. Its module_ stays null until first use, documented as meaning the conduit library. That lets me drop the explicit SetModule call and the conduit_module include. String-table loading is moving to its own source file that probably does the module fill-in, and that still needs a check.

I'll swap wsprintfA for std::snprintf and bound it by *size, which the earlier check already guarantees is at least the needed room, so the result should be the same. wsprintfA takes no length, so passing the size is a small gain. snprintf returns an int count too, so the return value keeps its meaning. The <cstdio> include is needed. A test should cover both the by-id and the by-index output text, plus the too-small path that reports the needed size.